An upload of a local folder finds its contents by path. Each file is later reopened by a path string and then checked, by resolving links and comparing what was opened, to see whether it still lies inside the folders that were chosen. If a link takes the place of a folder while the batch runs, the walk and the upload can end up somewhere other than the folder the user picked. Every item in the batch should be reached only through the real folder that was walked. Separately, a remote folder that cannot be entered or listed completely should be skipped cleanly, and the rest of the walk should go on.

Today AddFolder runs a LocalFolderReader over folder.absoluteFilePath(). It builds a QFileInfo from each entry's path string and recurses into child folders by path, skipping links. The queue keeps only those strings. On the command socket side, Upload records RealPath of every handed folder that is not a link in UploadChosenFolders. Upload_LeadsInside later resolves each file's real path, checks that it starts with one of those folders, and compares the stat of the opened handle with what is there. That is a check against a moving target: the names are looked up again long after the walk, and each lookup can pass through whatever sits at that path at that moment.

Instead, the queue should open each handed folder once with ConfinedFolder. For a named item it opens the parent and takes the child with Folder(...), which refuses a link. When fileName() is empty, as for a root, it opens the path directly. AddContent then reads folder.Entries() and goes down from those handles one real folder at a time. Each row stores the ConfinedFolder it was found under, as HandedFolder, and SelectItem copies it into the current-row values or clears it. The socket can then open the file relative to that handle. That makes the realpath prefix check, TopLevelName and UploadChosenFolders unnecessary, and Upload_OpenLocalFile can report a ConfinedFolder::Outcome instead. The rest of the socket (UploadLocalFile, the skipped-folder bookkeeping, the confirmed-move list) probably needs a careful look, since it is being rebuilt around this. Names that are not text keep their current handling: they are recorded in NamesNotText under the folder's relative path, and invisible files are still only reported when they are folders.

For remote folders, the caller currently expands a folder by hand with SetInsertPosition and then Insert or Append, and nothing can undo that if the listing fails partway. I want InsertDredgedCopy to do the insertion and DropDredgedCopy to take it back. ExpandedRow and ExpansionRows track it. InsertRow counts a row only while the cursor is still on the expanded row and the insert position is right behind it, so a row appended elsewhere in the meantime is never counted and never removed. ExpandedRow must go back to -1 once the cursor moves on. That reset probably belongs in the cursor-move path, and I still need to check it. After that reset, a late drop does nothing.

The test should pin down passing a folder over for several cases: a listing that inserted some entries, one that inserted none, and a folder never expanded (-1). It should cover the folder as the only (and last) row and the folder inside a tree, with and without a row appended during the listing, and with and without the cursor having moved before the drop. In every case, exactly the dredged copy and the listed rows should disappear, and the next row should be the one after the folder.